The catalogue and list-command API still carries names such as Tree(), FoldersTbl(), CallsTbl(), OpenCatalogue(), SaveTable(), AddRecordingEntry() and the action-handler style acAddListExecute(), acAddSublistExecute(), acRenameListExecute() and acDeleteListExecute(). These clash with the camelCase used across the rest of the C++/Qt code. They also tie the command layer to menu-action wiring, even though the command-line tool calls them as well. The API should read consistently and describe what each call does. Behaviour of the CLI `list` subcommand must not change.

The CLI `list` command finds a folder by name through catalogue.Tree().find(name) inside selectList. Then, inside runOnCatalogue, it drives FolderListCommands by pushing the typed name onto prompter.answers and calling acAddListExecute, acAddSublistExecute, acRenameListExecute or acDeleteListExecute. The "ac…Execute" names describe a GUI action slot, not an operation, and they read oddly from a command-line caller. Catalogue accessors like Tree() and FoldersTbl() break the lowerCamel convention used elsewhere, for example selectNode, wavPath and saveTree.

I'm renaming at the source rather than adding forwarding aliases, because aliases would leave two spellings to maintain. FolderListCommands already has a private addList(bool sublist). The public no-argument addList() can overload it, and addSublist() keeps calling addList(true). MainWindow passes &FolderListCommands::addList as a member pointer into run(...). With an overload, that pointer may be ambiguous unless run's parameter type picks the zero-argument, bool-returning one, so that spot needs checking at compile time. In this file I rename the call to folderTree() and the four command calls, and re-indent the lambda to fit the formatter. The control flow stays the same: the parent is selected before an add, the name is selected before a rename or delete, the lambda returns 1 when selectList fails, and saveTree(catalogue, prompter, changed) runs at the end.

Every caller of the old names has to move in the same change: the command implementation, MainWindow's action connections and tree signals, RecordingsListModel construction via recordings(), and the tests' openCatalogue and addRecordingEntry. Probably grep catches anything left over. The existing ListCommandsTest cases already pin down the behaviour through the new names: refusing duplicates, treating a different letter case as a new name, the tree shape, and the round-trip after saveTree. Those should pass unchanged apart from the renames.